The settlement routines for a mission (paying the completion reward, taking the failure penalty, clearing the target) only work on whatever mission record sits in the run's working record. Every caller, tests included, must first copy the mission there. The routines also never learn which slot they are settling, and the payout decides on its own who the public destroyer is. I want these routines to take the mission, and where it matters the slot and the player to be paid, straight from the caller. That makes the data flow visible and lets each routine be used and tested without a working record.

Today PayCompletionReward, ApplyFailurePenalty and ClearMissionTarget take only the GeneratorRun and read the mission from run.working. PayPlayer reads it the same way. PayCompletionReward sends the reward lines to mission.recipient and works out the payee as the recipient, or, when that is 0, whatever PublicDestroyer finds. It then pays, logs the completion and clears the target. The header describes all three as working on the working record and changing nothing in it. The tests reflect this: Start(mission) stores the mission in r.working, and several cases assert afterwards that r.working still equals the mission.

The coupling is the problem. A caller has to set the shared working record before each call and trust that nothing else has moved it. The routines also have no idea which slot they are settling, though the logging beside them (LogTerminated already takes the slot) clearly cares about it. So I will pass the record in as a const MissionRecord& everywhere. PayCompletionReward and ApplyFailurePenalty will also take the slot number, and PayCompletionReward will take the payee.

Passing the payee in, rather than letting PayCompletionReward call PublicDestroyer itself, means the caller settles who gets paid once and hands that over. The reward routine then just tells, pays and clears. It also means PublicDestroyer has to leave the anonymous namespace and get its own declaration and comment in the header, so callers and tests can reach it. Inside it, I can use KindOf(mission).completion == Completion::kPilotKilled instead of the hand-written type and subtype test for Ferrengi and Alien. PublicDestroyerSearch can build its list from run.activePlayers instead of scanning TWDATA for active players, which lets it take a const run. Whether activePlayers holds exactly the counted players 1 to 149 that the old scan covered, and in ascending order so that "lowest numbered" still holds, needs a look where that list is filled.

The edge cases stay the same in meaning. Payee 0 still pays nobody, because the PayPlayer call is guarded on payee != 0 and player 0 would fall in the first bytes of TWDATA.DAT that belong to no player. The recipient is still not range-checked, so player 200 is paid unchecked. A public mission still sends its lines to recipient 0. What changes is who decides the payee: for a private mission the caller now passes mission.recipient itself.

The mission-check code has to follow along. TerminateMission and PlanetDesignation take the mission rather than reading run.working, and the failure path has to pass the record, the slot and, for completions, the payee (PublicDestroyer's result when the recipient is 0) into the new signatures. Any other caller that still fills run.working before calling these routines needs finding and updating. The header's opening comment about the working record goes away.

In the tests, Start() becomes a plain fresh open run. Each case builds its MissionRecord and passes it directly. Private cases pass mission.recipient as payee, and the public-ship case passes PublicDestroyer(r, mission), so the announcement matching is still exercised end to end. The checks that r.working is unchanged lose their meaning and go. What the tests must still pin down is the same as before: the exact message lines and where they go, the changed standing and credits of the paid player, and that no bytes change outside the expected regions. That includes a failed public mission losing only its target and sending no messages.